The data transforms (mean adjustment, differencing, logarithms, anti-logarithms) change the series and also reach into the shared workbench to set and clear its status flags. The entries for points or percentages to delete do the same. Segmented plotting draws figures from inside the data code. Taking logarithms is also the odd one out: when the data hold a zero or negative value it returns no refusal, only a flag. I want these routines to change only the series and its box, and to report every refusal with a readable message. The workbench bookkeeping should be done in one place that the user-facing steps share.

Right now each transform takes a Workbench along with the box and vector. MeanAdjustment sets MeanAdjustedData and calls ResetGlobalFlags. DiffOfVector calls ResetGlobalFlags, and AntilogOfVector clears LogsTaken. LogOfVector returns void and is the messiest. It walks the series, and at the first element that is not positive it sets BadElements and clears LogsTaken. It calls ResetGlobalFlags whatever the outcome, and only writes the logs back when every element was positive. So the numeric code knows which flags the rest of the program depends on. A caller of LogOfVector has to inspect the workbench to learn whether the call worked, and it gets no message to show. SetOneEnd has the same mix: besides storing the point and percent figures, it sets DiscardFromStart or DiscardFromEnd when the point count is above zero, and it never clears either one.

I am going to remove the Workbench parameter from all four transforms and make each return a Status. LogOfVector will return a refusal built from "The data contains elements with values which are zero or negative." followed by " The operation of taking logarithms of the data has been aborted". It stops at the first bad element and does not touch DataVector or DataBox. Because the test is written as !(x > 0), a NaN is refused too, which is what the old else branch did. On success it copies the logs in and calls MakeDataBox, as before. The other three functions keep their current checks and messages. They just stop touching flags.

Another option is to keep the workbench parameter and move the flag setting to the end of each function. I am not doing that, because the flags would still depend on these routines being called in the right order. Instead the new model step takes a finished series and does the recording itself. It stores the box and vector, calls ResetGlobalFlags, and sets MeanAdjustedData, LogsTaken or BadElements according to which change was made. A refused logarithm gets its own commit that sets BadElements, clears LogsTaken and resets the flags. That keeps the old behaviour of resetting the derived flags even when logs are refused. Every caller of these four transforms needs checking, so that it calls the matching commit after success and, for logs, the refusal commit after a refusal.

EnterPointsToDelete and EnterPercentToDelete will take a const Workbench, because they only read DataBox.NoPunct from it. SetOneEnd will store just the two figures. From now on the caller decides the deletion marks from the counts and passes both ends to the model step. With that, an end whose count drops back to zero can be unmarked, which the old one-way setting could never do. The header comment will say an end is to be marked when its point count is above zero.

SegmentedPlot, together with its LengthOfSegment helper, will leave this file. It is the only thing here that calls ShowFigure, so the figure include can go too. Its segment-fit checks and its refusal messages must be kept exactly wherever it ends up, probably alongside the other steps. Its callers need a look. SegmentCaption stays where it is.

Tests should check that each transform leaves a workbench's flags alone and only changes the box and vector. They should check that LogOfVector refuses any series containing a zero, a negative value or a NaN with exactly that message, and that a refusal from any transform leaves the vector and box as they were. On the commit side, tests should cover the flags after a successful log, after a refused log, after mean adjustment and after antilog, and the deletion marks for counts that are zero and above zero.